The kill-point recovery tests call `::tables::close_all()` and discard its result. If closing the tables fails during setup, before recovery checks, or before the folder is restored, the test carries on with stale state and gives confusing results or a false pass. Those failures should be reported where they happen, the same way the other test suites now check the status of table operations.

In the KillPoints fixture, `close_all()` runs in four places: after the tables are filled and KASA_NTX is invoked, twice in `expect_recovered` around the restart answers, and in `restore_folder` before the data directory is wiped and rewritten. Each call drops the returned status. A failed close here probably leaves files open or unflushed. Then the oracle comparison or the file removal works on a state nobody expected, and the real cause never shows up. Other suites are moving to checked calls through the shared status-check header, so this file should do the same.

I'm wrapping each call in `EXPECT_OK` rather than `ASSERT_OK`. `restore_folder` and `expect_recovered` are plain void helpers, and an assert would only leave the helper early. That would skip the folder restore or the recovery comparison and hide more than it shows. `EXPECT_OK` records the failure inside the existing `SCOPED_TRACE(when)`, so the kill point is named, and the cleanup still runs. A few other fixtures use `testkit::must` in destructors or TearDown. I don't need that here because none of these calls sit in a destructor. The only new dependency is the include of "testing/status_checks.h". Behaviour stays the same when closes succeed, so the existing kill-point runs are the test. No new case is needed beyond those runs passing cleanly.